The command-line tool reads QWK dates its own way, with a fixed two-digit-year pivot, so it can give a different year than the viewer shows for the same message. It also has its own MIME probe, and every command has to remember to print the core's messages as warnings. The tool should read dates exactly as the viewer does and share the viewer's MIME probe. Warnings should come out once each, only after a command succeeds. The test suites should also stop carrying their own copies of the code that zips a folder into a packet.

Today the tool has its own QWK date parser, tool::ParseQWKDateTime. It has a fixed pivot: "69" reads as 2069 and "70" as 1970. The viewer reads a two-digit year within fifty years around the current one. So an old packet can show one year in the window and another in the tool's JSON or mbox output. I want a single reading. The tool should call the viewer's ParseMsgDateTime with TDateOrder::doMDY, which probably lives beside the header code in reading/msg_view_header.h. Its optional current-year argument lets a test fix the year, so results don't depend on the clock. I'll rewrite the old pivot test around it, pinning the year to 2026. Then "12-05-97" still formats as "Fri, 05 Dec 1997 14:30:00 -0000" and "01-02-03" gives "Thu Jan  2 04:05:00 2003". A four-digit "02-29-2000" needs no pivot and still gives "Tue Feb 29 09:08:07 2000". The old rejection cases tested the tool's parser, which is going away; whatever the viewer's parser rejects belongs in that parser's own tests.

The MIME probe is the same kind of duplicate. The export calls BodyMayHoldMime to skip the codec on plain bodies. That function should be the shared one, not tool::BodyMayHoldMime. Its test keeps every assertion and drops the namespace. The randomized check still matters: whenever the probe says no, TTesselMime must find neither MIME nor uuencode.

Warnings are the third problem. Each command ends with a call to a local Warnings(err). It casts GetPrompts() to TCollectingPrompts and prints whatever it collected. A new command that forgets the call loses the texts silently, and an early return prints nothing. I'd rather have one scoped object, tool::TToolPrompts, built around an error stream. While it lives it is the current prompts. Every box text is collected and nothing is written straight away. Confirmations answer no, and OpenFile declines. PrintWarnings writes each collected text once, as "korrin-tool: warning: ", with newlines flattened to spaces. When the object goes away, a TStderrPrompts is current again. The per-command Warnings calls go. Where PrintWarnings gets called after a success is for the command dispatch, which still needs a look.

The test has to pin down the edge cases. Two identical Error texts produce one line. A second PrintWarnings produces nothing more. The stream stays empty until PrintWarnings is called. The texts of ConfirmYesNo and ConfirmOkCancel show up as warnings too, but the OpenFile request does not. After the scope ends, GetPrompts() is a TStderrPrompts. The expected output is exactly three lines, in the order the boxes came.

The zip helper is copied into several suites, each driving TXceedZip with paths turned off, and some setting the plugin folder. The copies drift, so some set the plugin folder and some don't. A shared test::ZipFolder in support/packet_zip.h replaces them. In this suite the local Zip becomes a one-line forward so its callers stay untouched, and the archive/xceed_zip.h include goes.

Finally, the helper that builds the expected JSON uses ParseMsgDateTime the same way the export does. It calls it without a fixed year and falls back to the packet date, so expectations and output stay in step. The includes change with it: mime_probe.h and qwk_date.h go, and tool_packet.h comes in for TToolPrompts.